The end-to-end test of the player still claims the program reads no command line and plays even when given the toolkit's own options such as -platform, -display or --style. That no longer holds: the program now reads its command line and refuses anything it does not know. The test should check that toolkit options are refused without opening a window, and that a plain /s still plays the show on this display.

Right now CommandLineIsIgnored starts the package with -platform offscreen, -display :999, --style 5 and /s, and expects the show to play here. The point was that the toolkit is never handed argv, so its options cannot move the show off this display. That still matters. But the program now parses its own line (placements for /p, -root, -window-id and -window, plus package and folder sources), and unknown options end with status 2 and a "kinora: unknown option" message followed by the usage. So the test's premise is wrong. It should say what now happens, and keep the guarantee that the toolkit does not act on those options.

I'll build the package once and keep its path. First I run it with -platform offscreen /s through RunCommand, using a 20000 ms limit, a log file and TMPDIR pointed into the scratch directory so anything the run writes stays contained. I expect exit status 2, the log to begin with "kinora: unknown option '-platform'" (checked with rfind at position 0, printing the log on failure), and MappedWindows() to be 0, so nothing appeared on the display. Then I start the same program with only /s and keep the existing mouse move, key press and clean-end check. The test is renamed to ToolkitOptionsAreRefusedAndSlashSPlays.